The payments area has no way to look up hospitalization details. There is no inpatient list form where a patient identifies themselves, and no screen showing daily expense breakdowns. Both screens need to be reachable through the payment screen set, so the app can navigate to them by name like the other payment screens.

PaymentScreens::registerAll currently registers the existing payment controllers: payment, QR code, pay-diagnosis and the inter-diagnosis payment flow, including its list and detail screens. Screens seem to be reached through the registry, so a controller that is never registered probably cannot be opened, even if it exists. The two new controllers, HospitalizationInformationViewController for the inpatient query form and HospitalizationExpensesViewController for the per-day costs, therefore each need their header included and a registry.registerClass call here. I am adding them next to the existing payment registrations rather than in a separate registration function, because they belong to the same payments module.

Order within registerAll should not matter. I still need to check whether anything else lists screen names, such as a navigation map or a build file that lists sources, so the new .cpp files are compiled. A test should confirm that after registerAll the registry can create both controllers by class name.